A file that starts with a UTF-8 byte-order mark but holds stray bytes that are not valid UTF-8, such as accented letters saved as Windows-1252, is passed through as invalid UTF-8. Those bytes should be read as Windows-1252 so the text stays valid UTF-8. Files that are fully valid UTF-8 should read exactly as they do now.

Today a UTF-8 byte-order mark sets the encoding to Utf8, and read() hands the raw bytes straight to the caller. For the decoding encodings, read() sizes its raw read from `capacity` so that the worst-case decoded chunk fits in `dst`. That is why callers must pass at least 16 bytes. I add an Utf8Repaired encoding, chosen at open time only when wholeFileIsUtf8() fails, so clean files keep the direct readRaw path. In the repaired mode, each invalid byte becomes its Windows-1252 character.

Instead of sizing raw reads to `capacity`, I keep the decoded text in decoded_ with a new decodedPos_. Raw reads then use a fixed ChunkBytes / 4, and read() hands out at most `capacity` bytes per call, returning 0 only at end of file. This drops the minimum capacity. rewind() has to clear decoded_ and decodedPos_ as well.

A valid multi-byte sequence split across two chunks must not be repaired, so its tail probably needs holding back in carry_ until the end of the file. Tests should pin down several cases:
- a lone 0xE9 in a BOM file reads as "é";
- a valid file reads unchanged;
- a sequence split across chunks survives;
- one-byte reads work;
- rewind() in the middle of a buffer starts again cleanly.